Scripts cannot ask an object which star system it is in, and client scripts have no way to look an object up by its UID at all, because getObjectByID exists only on the server. Client scripts need that lookup, but it must not reveal objects the active empire cannot see. The bindings overview comment should also describe the Object members scripts can use.

Today the lookups section registers "Object@ getObjectByID(uint)" for the server engine only, and the overview comment says so. objectExists is registered once with no engine filter. For the client I want a separate native that fetches the object with a reference, checks isVisibleTo against activeEmpire, and drops the reference before returning null when the object is hidden. objectExists stays as it is, because whether a UID exists is no secret. For getCurrentSystem I walk from the object up through container, stopping at the first object of type OT_System. I grab it and return it, and return null when the chain ends, as it does for the galaxy or an object with no container. A system therefore counts as its own system. I register both a const and a non-const form next to registerObjectSubtype(ObjectSubtype::System), so that the System type exists when they are registered.

The overview comment in this file needs to describe the client lookup's filtering and the getCurrentSystem pair. While I am there I will also list the other Object members the comment leaves out: mass, parent, stats, build queue and movement. Tests should check several things: a ship, a system, the galaxy and a loose object each give the right system and leave the reference count unchanged. The client lookup hides an unseen blue object, and the server lookup finds it. An always-visible object is found on the client, and objectExists stays true in every case.